The slot count in the D3DX math header is a hand-written 57. Nothing ties it to the rows of the slot list, and nothing checks that each row's index matches its place in that list. Adding or reordering a slot can leave the table the wrong size, or let an index point at the wrong slot, with no build error. The count should come from the slot list itself, and a misnumbered row should fail to compile. The SSE and SSE2 variant sets are moving to shared kernel instantiations, so their declarations must be able to refer to those instantiated functions.

Today the header expands d3dx_math_slots.def into the Slot enum, the fn:: function types and the per-backend declarations, but kSlotCount is a bare 57. MathOpTable sizes its array of atomic OpFn words from that constant, and the comment above it repeats "57 slots". If a row is added to the .def file, the enum grows while the table does not. If a row carries the wrong index, the enumerator and the table position disagree. Neither case stops the build. I want the .def file to be the only source for the count.

I'll expand the list a second time into a constexpr array that holds only the index column. kSlotCount becomes std::size of that array, which <iterator> declares. A constexpr loop then checks that every row's index equals its row, and a static_assert with a readable message enforces it. I could instead make the last enumerator a sentinel count, but that would only catch a wrong length. It would not catch two rows that swapped their numbers or a skipped index, and the row check catches both. The comment on MathOpTable drops the literal 57. The comment on x87alt still mentions slots 0-7, which holds as long as the check passes.

The SSE and SSE2 variants are becoming instantiations of shared kernels, probably templates defined through sse/simd_variants.def. So sse::Name and sse2::Name change from plain function declarations to extern references of type fn::Name&, and each set defines those references in its own translation unit. That still needs checking in the source files that define them. Call sites that take &sse::Name get the address of the referred function, so that keeps working. Erase's comment should say that the slot's fn type selects a template specialisation. A test should confirm that kSlotCount equals the enum's final value plus one, and that each table slot filled from the SSE sets holds the expected kernel pointer.